A character's watching step always notices the player once the player is inside its watch radius. The game needs a per-object way to switch that noticing off, so scripted or scene logic can keep the player unseen. Separately, the comment on meshOffset wrongly says SetMesh fills it from the mesh.

Today WatchPlayer proceeds whenever there is a player, it is not this object, the parent is not the player, and radiiSquared[0] is nonzero. From there it compares the squared distance with the radius and flags playerNear. The only way to stop it would be zeroing radiiSquared[0], but that radius is probably used by other code too, so clobbering it to mean "ignore the player" is a poor idea. Instead I'm adding a small per-object switch, watchSwitch, defaulting to 1 so every existing character behaves as before. The watch test also requires the switch to be nonzero. Whatever sets it from script or scene data still needs checking and wiring. A test should show that with the switch at 0 a player inside the radius leaves playerNear unset, and with 1 it is set.

While in this class I'm correcting the meshOffset comment. The mesh record has no field that SetMesh could copy there. The forward offset MoveToObject reads, and the word after it, stay 0 unless a scene file sets them.